When an exception chain is flattened into text, a message that has two lines comes out with the lines run together. A cause reading "'x' <is> not" / "a number" shows as "nota number", and "Load" / "settings" as "Loadsettings". This happens in the plain-text form, in the HTML form, and in the text made from a chain's XML. Real messages such as "Connection refused" followed by "Is the server running …" become hard to read. Each message should keep its lines apart: a line feed in the plain text and a line break in the HTML.

The chain text keeps a message's line break as "<br />", which is what its CRtoBR step leaves. ParseChain wraps the text in a qvroot element and loads it as XML, so that break parses as an empty element. When the entry's text is read back, the text on both sides of it is joined with nothing between. The break is lost before either formatter sees it. That is why ExceptionSimpleFormat (in both modes) and ExceptionXmlToText all print "nota number". The \r\n in the cause is already reduced to a single break in the chain, so the recovered text can only hold one line feed there.

I would turn each "<br />" into the character reference &#10; just before LoadXML. The parser then hands back a real line feed inside the entry text. I could instead teach the code that walks the parsed nodes to treat br elements as breaks, but that touches every reader of entries. Doing it in ParseChain fixes all callers at once, and ExceptionXmlToText probably needs nothing more. For the HTML form, a bare line feed does nothing in a rich-text view. There I replace '\n' with "<br/>" after toHtmlEscaped, so the break is markup the formatter adds and the message still cannot add markup of its own. The plain form passes the line feed through, distinct from the "\r\n " that separates entries. One thing still needs a look: is "<br />" with the space the only form the chain ever carries?

The tests are where this shows. ThreeLinks already builds a chain with two two-line messages around a one-line one. The expectations change to "not\na number" and "Load\nsettings" in plain text and in XmlToText, and to "not<br/>a number" and "Load<br/>settings" in HTML. The escaped "&lt;is&gt;" and "&quot;a &amp; b&quot;" parts stay as they are. The comment above ThreeLinks should say that the lines stay apart rather than running together.